The plain-text overloads of ExpandTemplate and ReplaceMacro cut their result at 255 characters. The TemplateText overloads do not, and a template's expansion is meant never to be cut. A caller that expands a template holding a long value, such as a long path, gets back a shortened line through the plain overload. It should get the whole expansion.

Both overloads should return exactly what the TemplateText expansion produces. The template itself should still count only its first 255 characters, and so should the parenthesised format inside it, since that format is template text too.

Today both string-taking overloads finish by calling str() on the expanded TemplateText. That builds a ShortString, so anything past ShortString::kCapacity is silently lost. The fuzz target even encodes this: it checks the plain result only against the expansion cut to the capacity. The fix is to return a std::string taken from the expansion's text member. I will also drop str() from TemplateText so nothing keeps using the cutting path, and update the header declarations to match. The capacity constant moves to kLineCapacity in the string utilities header, so kCap here should refer to that.

FormatField needs care. It holds the format's mode in a ShortString. That quietly limited the mode to 255 characters, whether it came from the whole params or from FirstWord of the part after the comma. FirstWord is becoming a view-returning helper, so I want mode as a std::string_view. Without the ShortString, that limit disappears. I will restore it explicitly by taking at most kCap characters of the mode, with a comment that a format is template text. That way a '*' lying past position 255 in an overlong format is still not seen as the cut marker, which keeps the behaviour as before. The view points into params, which probably lives for the whole call, but I want to confirm that before relying on it.

Everything else in FormatField stays as it is. The width is still clamped to between 0 and kCap, and the field value is still taken to at most kCap characters. The alignment still comes from the first character of the mode, defaulting to 'R' when the mode is empty, and cut still means the mode contains a '*'.

The fuzz target should require the plain overload to equal expanded.text exactly. Where a template has no "@" or "\", it should require the expansion to equal the template cut to kLineCapacity, since FromTemplate still limits the template. A unit test should expand a short template whose value pushes the result past 255 characters, and check that nothing is lost.